When an apply fails on some rows, the report gives each row's verdict but not which other row caused it: the row holding the same name or file, or the row a blocked rename waited for. After a cancel, the outcome also does not say how many files reached their new names or how many were put back. Journals get stuck too. A cancel that moved nothing leaves an unfinished journal, and an undo that finds every file already back leaves the old journal as it was. Either way the same journal is offered for undo again and again, with nothing to do.

Today the executor fills each failure with the row, the verdict it ended with, the error and a name, and nothing more. The plan already knows which item each failing item depends on through `ItemDependedOn`, and the checker is being taught to pass that row along. The apply's failures should carry the same thing so that a report reads the same whether it comes before or during the run. The catch is that the executor's verdict can differ from the planned one. When `verdict_[i]` still equals `item.verdict`, the planned dependency holds. When the run turned the row into Blocked, the row it names is `item.waitsFor`. For any other run-time verdict there is no row to name. I turn an item index into its row number, and use 0 for none so callers need no sentinel.

For the counts, the executor already tracks `where_` per item, and `entryOf_` tells which items have a journal entry. Counting only journaled items at New and at Temp gives the number renamed and the number stranded at a temporary name. The outcome's renamed count uses the first. Rolled-back files cannot be worked out afterwards, because a file put back sits at Old just like one never touched. So I keep a `rolledBack_` counter. It goes up in the cycle rollback each time a step's move back succeeds. It also goes up when the member that sat at Temp is sent home by `GoBack`, but only if it really reached Old, since that move can fail.

The cancel case is the main fix. `Finish` currently finishes the journal only when the run ended Finished, so a cancel always leaves it running. If nothing journaled is at New or at Temp, there is nothing to undo. The journal then has to be finished, or it keeps being offered. I check for both counts being zero rather than just the renamed count, because a file left at a temporary name still needs the journal. A Stopped run must keep behaving like a crash, so I leave it alone.

The undo case is subtler. An undo whose plan has no items has no rows, and so writes no journal of its own; the existing rule against pushing out an empty journal stays. Nothing then records that the earlier journal was dealt with. So when journaling is on, the plan is empty and the settings carry the path of the journal being undone, I mark that journal undone in place. The journal code gains a third running state next to R and F that reads as finished and also as undone. I do this before the empty-order check. A failed mark only means the journal is offered once more, so I ignore the return value.

The ApplyJob comment on Cancel has to say the journal stays unfinished unless no file is away from its old name. The settings need the path next to the journal's name, and RowFailure and ApplyOutcome need the new fields. The header reader should expose how many entries moved, so a caller can see the same thing from disk.

Tests should pin the row each verdict names for the plan cases, including a target kept by an earlier row versus a later one and a longer chain behind a refused row. For apply, a cancel before the first rename should leave a finished journal. A cancel in a cycle should report the rolled-back files and leave the journal running when something is done. An undo with every file already back should leave the old journal marked undone and write no new one.